The noise logs' record layout is spread around today. The header gives only the line counts and two line positions, so each writer builds its record by hand. BatchRunner lists the seven detail lines inline and the four summary lines inline. The "one record beyond LogMax" rule is recomputed in both BatchRunner and ClickList. The same header also carries the CP932 line reading and writing helpers, which have nothing to do with what a record contains.

I want the record layout defined once, in one place, that writers and readers share. I want the detail-log limit rule stated once. I want the byte-level line handling kept apart from the record format. This matters so that a change to a record cannot drift between the code that writes the logs and the code that reads them.

Right now NoiseLog.h says the summary log has 4 lines per record and the detail log has 7. It names only kSummaryNameLine (1) and kSummaryCountLine (2). The detail lines have no names at all. AddClickRecord builds the detail record from a braced list: loggedName_, id, ChannelLetter(index), index / 2, FormatClickTime(frame), value cast to int16_t, and width. AddFileRow pushes ordinal, logged name, count and logged status into summaryLog by hand. ReadClickList counts from cell 1 and checks "lineCount % 7 != 0" to find a name line. Both places recompute "lines > kDetailRecordLines * LogMax" on their own, and both do it in int64_t. The order of the lines is therefore known only by the code that happens to write or read it.

My plan is to make the line positions enums: SummaryLine and DetailLine, with the record length as the last enumerator, kSummaryRecordLines and kDetailRecordLines. The count then always matches the named positions. The enums are based on qsizetype, so they compare cleanly with list sizes. Records become std::array<QString, N>. MakeSummaryRecord and MakeDetailRecord build them, and they live in the .cpp next to LoggedFileName and FormatClickTime, which they use. The writer becomes a loop over the array. The grid row can take its ordinal and count text from the same record. That way the grid and the log share one formatting of those numbers. The name still goes to SetResultRow raw, because the grid needs the bytes. I considered keeping the constants and only adding the missing ones. That would still leave the order of the fields implicit in each writer, which is the real problem.

The limit rule becomes DetailLogOverLimit(lineCount, logMax). It computes int64_t{kDetailRecordLines} * logMax, so a large LogMax cannot overflow an int, just as before. It is strictly greater-than, which keeps the current behaviour: one record beyond LogMax is still accepted, and that extra record is how readers detect dropping. AddClickRecord returns once the log is already over the limit. ReadClickList uses the same test for kLogOverLimit, still guarded by lineCount > 0.

The CP932 helpers move out to batch/LogLines.h: ReadLogLines, WriteLogLines, EncodeLogText, DecodeLogText and WriteText. The round-trip check that LoggedFileName uses also moves there, as LogCodePageHolds. NoiseLog.h includes LogLines.h, so anything that includes NoiseLog.h still sees those helpers. That lets me drop the direct LogLineReader includes in ClickList and the export file. I still need to check that LogLines.h actually exposes LogLineReader, since ReadRow takes one. WriteText's definition currently sits in the export file and has to move as well. kWriteFailedSuffix leaves this header too. It probably belongs with LogLines, but I need to confirm where its users pick it up. BatchRunner's constructor also disappears from that source file, so I need to make sure it is defined somewhere else.

There are edge cases to keep in mind. The detail value is still logged as a signed 16-bit number, and the frame is still index / 2 before FormatClickTime sees it. The summary status still goes through LoggedFileName. ReadClickList's name-line test compares against kDetailNameLine, which is 0, so nothing changes there, but the comparison now says what it means.

Tests should pin several things. MakeDetailRecord must give the exact seven strings for a known click, including an odd index, the channel letter, and a value above 32767 that reads back negative. MakeSummaryRecord must give its four lines in order, with a control character in the name turned into '?'. DetailLogOverLimit must be false at exactly 7 × logMax lines and true at one line more, and a logMax near INT32_MAX must not overflow. Finally, a written detail log must read back through ReadClickList with its rows intact.